Reading a MIDI file does more work than it needs to, and the cost is highest on large songs. The track reader tests every event against the meta and system cases before it reaches ordinary channel events, yet almost every event is a channel event. When notes are paired into voices, a key struck and released again and again adds a fresh entry to the per-track bookkeeping each time. Reading should take time and memory in proportion to the song. The notes, voices and error messages it produces must stay exactly as they are now.

In TrackReader's event loop, once running status is resolved, the branches run in this order: status == 0xFF (meta), then the other status >= 0xF0 cases (the last of which rejects bytes a MIDI file cannot hold), and channel events come last in the final else. So every note-on, note-off and controller passes two or more failed comparisons before it is handled. I want the channel case first, guarded by status < 0xF0, with the meta branch and the rest following unchanged. The channel body moves over whole: running is set, the 1 or 2 data bytes are counted, Cut("a channel event") is returned on a short buffer, the status-byte-in-data error keeps its offset and text, and notes and noteOns are recorded the same way. The branches do not overlap, so reordering them changes no outcome.

The larger waste is in ReadMidi's pairing pass. Each channel/key slot keeps a queue of open notes in opened, linked through head, tail and next, and touched lists the slots whose leftovers get closed at the end of the track. A note-on pushes the slot onto touched whenever head[slot] is kNone. As I understand the pop path, and as the new comment will say, emptying a queue clears head but leaves tail holding a stale index. So a key that is struck, released and struck again is pushed onto touched on every new note-on. The cleanup loop stays correct, because the first visit clears head and later visits do nothing, but touched grows with the count of repeated strikes rather than the count of distinct slots.

tail gives a cheap test. If tail[slot] is not kNone, the slot has had a queue in this track and is already in touched, so I push only when tail is kNone. I prefer this to resetting tail when a queue empties, because it leaves the pop path alone, and to a per-slot "listed" flag array, because that would add more state to clear. The test only holds if tail is back at kNone at the start of each track. So the end-of-track loop that resets head must also reset tail. Without that, a slot used in one track would never be listed in the next, and its open notes would never get an end. I still need to check that tail starts out as kNone before the first track.

opened gets at most one entry per note-on, and track.notes holds every note-on and note-off, so reserving track.notes.size() after opened.clear() puts an upper bound on it. That means no reallocation during the pass, at the price of some spare capacity when a track has many note-offs. The voices already reserve from noteOns in the same way.

The edge cases are a key that is struck, closed, and struck again, possibly many times; a note still open when the track ends; the same channel and key used in two consecutive tracks; and overlapping strikes of one key, where the queue never empties and tail is live the whole time. In each case every slot that has a queue must end up in touched exactly once.

Tests should compare the full ReadMidi output before and after on files like these: a long run of on/off pairs on one key, notes left hanging at end of track, and two tracks that reuse a slot, checking each note's end. They should also check that the channel-event errors keep their wording and offsets, including running-status and truncated-event cases. If touched can be observed, its size should equal the number of distinct slots used.